Changing music pauses the game noticeably. The game's sounds are all made at 22050 Hz, but the mixer opens at 44100 Hz, so each song is converted as it loads, and that work falls on every change of music. I want sounds to load as they are stored, with no added output delay. A second problem: when the game waits for a sound to end, its length is worked out as if the mixer always ran at 44100 Hz stereo 16-bit. That length must stay right whatever rate the device actually gives, a browser's for example.

Today openAudio calls Mix_OpenAudio with 44100 Hz, 16-bit system-order stereo and a 1024-sample buffer. Every sound in the game folder is 22050 Hz, so SDL_mixer converts each one to the device format when it loads. For a song that is real work, and it happens on every change of music. PlaySound and PlaySoundFile then work out how long a kPlayWait sound plays from chunk->alen divided by 44100 * 4. That formula hardcodes the rate and a 4-byte stereo 16-bit frame, so it is only right while the device keeps exactly what we asked for.

My fix is to ask for 22050 Hz, so a loaded chunk needs no conversion and the system's sound server handles the mixed output instead. To keep the delay where it is, I halve the buffer to 512 samples. That is still about 23 ms, the same as 1024 at 44100 Hz. I put the rate and buffer size in named constants, with a comment saying why 22050 was chosen, so nobody bumps it back to 44100 thinking it is an upgrade.

The rate we ask for is not always the rate we get. A browser device, for instance, may keep its own rate, and SDL_mixer then converts chunks to that format. Because alen is measured in the device's format, the length has to use the device's bytes per second, not a constant. So after a successful open I call Mix_QuerySpec and store rate × channels × bytes per sample (from SDL_AUDIO_BITSIZE) in a new Impl field, mixBytesPerSecond. I seed the query's variables with the requested values in case the query leaves them unset. A small helper, playMicros, turns a chunk into microseconds, and both wait paths call it instead of repeating the division. The helper is only reached with a loaded chunk, which needs an open device, so mixBytesPerSecond is nonzero there. Still, I should check that no path reaches playMicros while audioOpen is false, because the field stays 0 in that case. The header needs the new field and the helper's declaration.

A test with the virtual clock should pin down one thing. A kPlayWait sound of known length advances the clock by that length, both when the device opens at 22050 Hz and when it opens at 44100 Hz. Under the old formula the wait comes out at half the sound's length when the device runs at 22050 Hz.